The demo content generator writes one picture per question, and that picture shows only the question. The demo has no worked solution for any question, so a user who gets one wrong cannot see how the answer is reached. Each generated question should come with a second image that shows the solution. It should give the reasoning steps where the question supplies them, and then the correct answer in words. For a single choice that is the letter and the option text, for a number it is the number, and for matching it is each item with its chosen match. The manifest should point to this image.

Right now RenderQuestionPng draws the question onto a fixed Width by Height canvas. It then encodes the result to PNG inline, with a QBuffer on a QByteArray. The generator calls it once per question and writes the file under the pictures folder. There is nothing that renders a solution, so I need a second renderer next to it. The PNG encoding block is the obvious thing to pull into a small Png helper so both renderers share it, rather than copying four lines.

The solution image does not need the full question height, so I'll give it its own fixed height of 360 at the same Width. A distinct pale green background and header band set it apart from the question picture. The header reads "Worked solution · " plus the topic. The subject is not passed in, because the question picture already carries it. The body reuses the existing Paragraph and Font helpers, with the running y taken from each Paragraph's return. The steps come first. If a generator left steps empty, I fall back to printing the question text so the image is not just a bare answer. The answer lines come last, in bold.

The answer lines depend on the format. For "#" I look up the answer letter in "ABCDE" and show the matching option, using options.value so a bad index gives an empty string instead of crashing. For "(######)" I strip the parentheses and the '#' padding from the answer to get the plain number. Anything else is treated as matching. For item i, I read the five-character group at offset 7·i+1, so each group plus its bracket or separator takes seven characters, and the first non-'#' position gives the column. That layout is something I should confirm against the existing shape test for matching answers. If a group were all '#', the column would be 5, letters.mid gives an empty string and options.value gives an empty string, so it degrades without crashing. I need std::find_if, hence the algorithm include.

Other pieces have to move with it. TDemoQuestion gets a steps list, and the topic generators fill it in where the steps are easy to state: naturals, fractions, percentages. The generator writes a ".solution.png" next to each picture and adds a solution column to the manifest CSV. The content test must read the new column and check both files.

In the test, every question's solution file should exist, be a readable PNG, and decode to a non-null image. The size check for the two images has to relax to width 1000 only, since the solution image is shorter than the 600 of the question picture. Text overflow past 360 is not clipped in any way I handle. That is a visual concern to eyeball rather than assert.